The package test for one passing board drives the installed station by hand. It writes the settings files, starts an X display, sets up the environment, and launches and cleans up the station and the TFTP server it starts detached. It clicks and reads fixed pixel positions from the window layout, all inline. More scenarios are coming, such as a board whose scanned identity is refused, and each would have to copy all of this. The station should be drivable from a test in a few plain steps. The passing test should also say outright that the scanned identity was taken.

Right now `onePassingBoard` does everything itself. It makes `config/kv-station`, `system` and `runtime` under the scratch folder and limits `runtime` to its owner. It writes `station.ini` with the device code, the extra serial port and a `[TftpServer]` section built from `kTftpProgram` and the test's arguments. It starts an `XDisplay` and builds an environment that drops `QT_QPA_PLATFORM` and points `DISPLAY` and the three XDG variables at the scratch tree. Then it starts `kv-station` and waits up to 20000 ms for a window titled "^KV-M411 upgrade". A scope guard ends the station and then hunts down the server by its exact command line, because the station started it detached. After that the test clicks at `kOpenPortButton`, counts lamp pixels, types the WAN and serial, waits for the serial field to lose all its white pixels, powers the board on and waits for lime in `kVerdictLabel`.

None of that is specific to a passing board. A refused-identity test would need the same launch, the same cleanup and the same coordinates. So I'll put the launch and cleanup in a `StationProcess` class and the window coordinates, colours and `pixelsOf` in a shared `StationScreen` namespace. The test keeps only what makes it this scenario. It names the TFTP server through `useTftpServer`, so the helper can both write the `[TftpServer]` section and know which command line to stop. It writes its own device code and serial port through `writeSettings`. `start()` reports whether the window appeared. I could have written shared free functions instead, but a small class that owns the display, the process and the guard keeps cleanup tied to its lifetime, which is what the scope guard was doing.

The checks change in one spot. Waiting for the serial field to lose its white pixels only says the fields settled, not whether the identity was taken or refused. Once a refusal test exists, that difference matters. `scan` will type both codes and wait for the outcome, and `identityOutcome()` returns it. The passing test then compares it with `Identity::Taken`. `openPort()` wraps the click and the lamp wait. The verdict wait stays in the test, using `pixelsOf(station.screen(), kVerdictLabel, kLime) > 500` with the same 60000 ms limit, because the verdict is what this scenario is about.

Shutting down needs care. `endProcess` ends the station with a signal, and the station's handler calls `QCoreApplication::quit()`. In a `QApplication` that first asks every window to close, and the station window may ask its user something, which would leave the helper hanging or force a kill. Switching to `exit(0)` avoids that. The detached server still has to be stopped separately. If settings fail to write or the window never appears, the helper's destructor must still clean up whatever did start.

The upcoming refusal scenario needs a few things from the station and the display. After `refuseIdentity()` the locked fields lose focus, so a second scan would go nowhere. `identityChecked` should give the focus back to `Edit_WAN`. `XDisplay` gets `key()` for combinations like "ctrl+a", probably so a helper can clear a field before typing again. The coordinates that move into the shared namespace must still match the fixed layout in `station/TForm_tavek.ui`.

The test should show the same behaviour as before. The TFTP server must answer once the window opens. The port must open, and the identity must come back as taken. After power on, the verdict must turn lime, and the board's received record must equal `passingRun(kWan, kSerial)`. Teardown must leave neither the station nor the detached server running.